When the viewer runs with reporting on, zooming prints nothing. Fitting with F, actual size with 1, plus and minus, and Ctrl plus the wheel all change the scale without a trace on standard output. A script or test therefore cannot wait for a zoom or check the scale it reached. Each zoom should report the picture and its resulting scale as a percentage.

Today keyPressEvent calls into the view directly for these keys. F goes to m_view->fitToView(), 1 to showActualSize(), and Plus, Equal and Minus to zoomAt with ZoomStep or its inverse around zoomAnchor(). The Ctrl branch of wheelEvent calls zoomAt at the mapped cursor position. None of these paths calls report(), so a script step like "wait-report zoom" has nothing to wait for. I'll add one private helper, reportZoom, declared next to zoomAnchor in the header. It emits "zoom <m_current> <scale>%", taking m_view->scale() times 100 with one decimal, and I'll call it after each of the five zoom actions. One helper keeps the format the same everywhere. I could report from inside the view instead, but the window already owns report() and knows m_current, so the window is the simpler place.

The end-to-end test should follow "key 1" with a Ctrl wheel step and then "key F", waiting on each report. It should then check that exactly three zoom lines for large.jpg come out. Those are 100.0% and 125.0%, which probably means ZoomStep is 1.25 and needs confirming. The last is a fitted scale under 10%, since that picture is 20000 pixels across.